When I ask for relative frequency (the per-million figure) and also choose CSV, TSV or JSON output for the word list, the figure is dropped. The plain table includes it, but the structured formats only give rank, word and count. Anyone loading the export into a spreadsheet or script then has to recompute per-million themselves, and may get a result that differs from what the table shows. The structured formats should carry the same per-million figure the plain table writes whenever it is asked for. When it is not asked for, their output should stay exactly as it is now.

FormatWordTable hands the Table format straight to FormatAnalysis, so the plain table already shows per-million when options.ShowRelFreq is set. The CSV and TSV branches write a fixed header of rank, word and count, and the JSON branch an opening bracket, followed by one row per entry from ShownWords. None of them looks at ShowRelFreq, so the flag has no effect on those formats. The fix is to let them read the same option and add a per-million column at the end when it is set.

So that the structured figure is the plain table's figure, I want to take the total from TotalOccurrences(store) and format each value with PerMillionText, using VocabularyStats. I expect those are what the plain table uses, but that still needs checking. Writing the value with my own arithmetic and std::to_string would risk different rounding or precision, and then the exports would disagree with the screen. I only compute the total when the flag is on, so the default path does no extra work.

Existing output must not move. With the flag off, the CSV and TSV headers, the row shapes and the JSON objects stay byte-for-byte the same. With the flag on, per_million goes last in the header and in each row, and "per_million" goes last in each JSON object. In JSON the value is written bare, so PerMillionText has to produce a valid JSON number. I should check that it has no thousands separators or locale decimal commas, and check what it gives when the total is zero. Tests should cover each format with the flag off (unchanged output) and with it on (header and field order), and should check that the numbers equal the plain table's per-million text for the same store.